The armor encoder can only turn a whole message into text in one call. That forces callers with large messages to hold all of the input, and all of the output, at once. I want to be able to write the data lines of a message piece by piece between the header and the footer, and get exactly the text a one-shot encode gives. Decoding should also be able to resume across pieces. The armor kernels should also detect processor features and be forced to a path the same way the cipher kernels are, not through their own private hooks.

Today EncodeTo writes the header, then the lines, then the footer in one go. It computes lines as (size − 1) / kBytesPerLine, hands those full lines to the vector encoder picked by CurrentArmorPath, and writes the remaining bytes as hex pairs from kArmorTables. EncodedLength has the same arithmetic built in: 2·count + 2·((count − 1) / kBytesPerLine). Both take for granted that the bytes end the message, so the last line never gets CR LF of its own because the footer brings the line break. Because of that, nothing lets a caller encode a middle piece.

I'll split out the line arithmetic. A length helper takes count and whether the piece ends the message. It uses (count − 1) / kBytesPerLine breaks when it does and count / kBytesPerLine when it does not, and 0 for an empty piece. EncodedLength then becomes the header, plus that length with endsMessage true, plus the footer. An EncodeLines function writes one piece and returns the characters written, and EncodeTo calls it with endsMessage true. The rule stays simple: a piece must start on a line boundary, and if it doesn't end the message it must hold whole lines. A piece with endsMessage set whose size is an exact multiple of 21 drops its final CR LF, which I get by decrementing the line count.

There is a trap here. The vector encoders may read one byte past the lines they are given. The old formula hid this, because (size − 1) / 21 always left at least one input byte after the kernel's last line. A non-final piece of whole lines has no such byte. So whenever the line count times 21 equals the piece size, I give the kernel one line fewer and encode that last full line with EncodeLinesScalar. That is cheaper and clearer than teaching four kernels a tail case. The endsMessage case with an exact multiple never needs this, because its decremented count already leaves a line of bytes behind.

For decoding, the scan functions now take a pending high nibble and return a ScanResult with bytes, pending, restarted and ended. A piece can then stop between the two digits of a byte. The header states that base needs n / 2 + 1 bytes, because a carried nibble can complete one more byte. So Decode sizes its spare buffer as n / 2 + 1 rather than max(n / 2, 1). Decode itself still scans in one pass with pending −1, and it checks for "fewer than two digits" as scan.bytes == 0, which means the same thing when nothing is carried in. CurrentScanner exposes the scan for the current path so a streaming decoder elsewhere can use it.

On path selection I'm dropping g_forcedArmorPath, ForceArmorPath and ArmorPathName. ArmorPath becomes an alias of the shared CodePath, and ArmorCpuHas reads ProcessorFeatures() instead of calling __builtin_cpu_supports under an x86 #if. Forcing goes through ForcedCodePath(Kernel::Armor). CodePath has a Plain value that the armor has no loop for, so ArmorCpuHas returns false for it and a forced Plain falls back to BestArmorPath. The cipher code gets the same treatment: its Sse2 returns false there. Tests, benchmarks and any tool that called ForceArmorPath or ArmorPathName need a look so they use the shared forcing and naming instead.

Tests should pin down several things. For every path, including forced ones, and for every piece split on line boundaries, the header, the concatenated EncodeLines output and the footer must equal EncodeTo byte for byte. Each return value must equal LinesLength for the piece. Lengths of 0, 1, 20, 21, 22, 42 and 43 should be covered. A non-final piece of exact lines should be encoded from a buffer that ends exactly at the piece, under a memory checker, to catch the over-read. Decoding a message in pieces split between the two digits of a byte, carrying pending along, must give the same bytes as one Decode.